Selecting all of a theme's rows and then loading them into the vertex buffer goes wrong when the theme's shapefile holds fewer records than its attribute table has rows. The walk stops partway, but the buffer keeps the points it read and may still be taken as belonging to a theme. Point input on another theme can then treat those foreign points as its own. A walk that stops should leave the buffer empty. A buffer that overflowed should name no theme. The user should get a clear message naming both counts and the file when table and shapefile disagree.

Today Sel_Buf clears the buffer with core::Buf_Clear, then walks the flagged records through RecordReader into a BufferFill. At the end it always sets m1.VertexTheme to the current theme. If the reader raises, for example on a flagged record past the index or a main file that ends early, the exception leaves whatever was filled so far sitting in m1. Callers such as the edit start can then mistake those vertices for the theme they load. Even on a normal return the buffer is labelled with the theme when fill.complete is false, although it holds only part of the selection.

I want the clearing to happen on every exit that does not reach the end of the walk. Catching vb::Error and rethrowing would do it but spreads handling across the function. A small local guard whose destructor calls Buf_Clear unless a walked flag is set covers both the throw and any early return. I set the flag just before the label and the Sel_Shp_Write. I also name the theme in VertexTheme only when fill.complete is true, so an overflowed buffer belongs to nobody. The overflow path still returns false and still writes the whole selection layer.

Separately, a caller should be able to refuse a selection up front with a readable reason. I add RecordCountMismatch. It stats the .shx next to the shapefile, derives the record count from its size past kHeaderBytes divided by kIndexEntry, and compares that with the table's rows. If the index is missing or shorter than a header, it returns empty so the walk reports its own error. Otherwise it returns a Japanese message giving both counts and the file name, which needs QFileInfo. The edit start also has to run its rewrite only once the whole theme has loaded, and it does that through a callback.

Tests should check that a flag past the index throws, writes no TMPS1 file, and leaves VertexCount 0 with an empty VertexTheme. They should check that overflow leaves VertexTheme empty. RecordCountMismatch should be empty for equal counts and should mention both numbers otherwise. An edit-level test should show that point input adds to the theme's own points after a search on a short shapefile.